When the vote table's heap runs out while votes are being cast, the behaviour is not pinned down. Votes that find no memory should simply be lost, while everything gathered before that point is still filed and smoothed normally and the search carries on. A bounded heap must never abort the search or corrupt the votes already held.

The VoteTable tests cover filing and smoothing, and counts that stop at 65535, but nothing covers casting votes into a heap that is too small. A heap is already sized by hand for the buckets in some tests. I probably need to check what CastVote does today when gathering memory fails, and make it drop that vote quietly rather than fail the whole table or leave a half-gathered entry behind. Capping the vote count up front would be a worse fix, because the real limit is memory, and only the heap knows it.

For the test I create a heap of kVoteBuckets * sizeof(std::uint32_t) plus 150,000 bytes, so the buckets fit and only part of 20,000 votes does. Each cell gets two votes (key v / 2) so smoothing keeps every cell it files. After SmoothVotes, ForEach should yield more than 100 cells and fewer than 10,000. Sorted, the keys must run 0, 1, 2, … with no gaps. That shows the earliest votes are kept, no later vote slips in once memory runs dry, and each filed cell's key comes out once.